The generated show printers for types whose values can nest (tagged types with nested fields, and containers) always print through the heap-based step walk. That walk costs a push and pop of frames for every nested value, even for the shallow values that are by far the most common. The C stack already stays bounded at any depth, and that must remain true. But shallow values should print through plain direct calls, at close to the speed of the non-nesting printers. Only values deeper than a fixed bound should fall back to the step walk.

Today the show and show_append entry points of a walking type build a show_walk, call the type's step function on the value, and hand the resulting tail to show_walk_run. That loop pops frames until the stack is empty, then frees the frames and ends the walk guard. Every walking field or element is reached by pushing the parent's continuation and the child's step. This keeps C stack use flat, but the common case of a value a few levels deep pays frame traffic and indirect calls at every level. Types that never walk already print directly through their appending printers.

I want a hybrid. Each walking type gets a direct printer that takes the walk, the tail, the object and a depth counter. It writes its text in one pass and calls the direct printers of its walking children with the depth plus one. Once the depth reaches SHOW_DIRECT_DEPTH (64) it stops recursing and prints the child by starting a step walk from the child's step instead. Stack use is then bounded by 65 direct frames plus the flat walk. I could have raised the initial frame buffer or special-cased leaves, but that still keeps the per-level push and pop. Bounded recursion is the simple way to make shallow values cheap.

show_walk_run therefore splits in two. One helper, show_walk_from, runs a given step on an object and then drains whatever it pushed. The other, show_walk_end, frees the frames and ends the guard. The entry points call the direct printer at depth 0 and then show_walk_end. A direct printer at the boundary may call show_walk_from many times on the same show_walk. That is fine, because each call drains the frames until none is left. Since show_walk_from returns only once the count reaches zero, this relies on the direct path never leaving frames pushed when it switches to a walk, and it doesn't: direct printers never push frames.

The walk guard must behave the same in both modes. The tagged direct printer calls emitEnter only for an alternative that has a walking field, and leaves with GC_WALK_LEAVE after its fields. The container direct printer enters after the NULL check and leaves after the chunk loop. A value that holds itself is therefore still caught whether the cycle lies above or below the depth bound, and the message keeps naming the show function. A NULL tagged value prints the absent text. A NULL container prints "[]" without entering the guard. Fields that do not walk still go through emitAppendShown, so emitAppendNested only branches for walking types. The step functions stay as they are, since they are the fallback. The header comment at the top of the file and the one in the walk support should be rewritten to describe the two modes.

emitEnter's expansion needs a look. It must fit a function whose object is `x` and whose walk is `sw`, and it probably returns early on a revisit. The container printer declares `x`, so that should work. I should also check that the direct name gets a prototype before its first use when types refer to one another, the same way step names are declared today.

Tests should pin down that output is byte-identical to the old printer for shallow values, for values just under and just over 64 levels, and for very deep values (say hundreds of thousands of levels), which must still print without overflowing the stack. A self-holding value must still be reported at a shallow depth and also past the bound, in both tagged types and containers, and empty and NULL containers must still print correctly.